When the app starts, the loaded favourite address and name fields show the end of long values, so a user sees only a cut-off tail and cannot tell which station it is. Loaded fields should show the beginning of the text, with nothing selected.

In Form_Load, txtAbfavurl and txtAbfavname are filled with a plain setText from the settings file. QLineEdit leaves the cursor at the end after setText, so a long URL or name scrolls to its tail. The favourites editor's setNames/setUrls and frmPindle::setRecord fill their fields the same way and have the same problem. I could add setCursorPosition(0) after each call. That is repetitive and easy to forget at the next call site. Instead I'm adding a small helper, common::showText, in a new common/text_field.h. It sets the text and returns the view to the start with no selection. I'm using it at all of these call sites. Empty values need to stay harmless.

The test should write a favourites entry and settings that use a URL of about 300 characters and a name of about 200 characters, then load the window. For the first station's name and URL fields in the editor, and for both about-favourite fields, it should check that cursorPosition() is 0 and hasSelectedText() is false.